Writing the trace with --output misbehaves whenever the path already names something other than an ordinary file we may replace. The program writes a temporary file beside the target and renames it over, so a symlink, a device such as /dev/null or /dev/full, or a file in a directory we cannot create files in is mishandled or refused. Any write failure is also reported as bad input with its own message style. Existing targets should be written in place, and a failed write should get its own exit code and the usual error line.

Right now runProgram hands the path to a QSaveFile. That creates a sibling temporary file and renames it over the path on commit. This is fine for a fresh regular file, but it is the wrong tool when the path already exists as something else. A symlink gets replaced rather than followed. A character device can't be renamed over. A directory that allows writing the target but not creating new entries fails outright. Every failure (open, short write, commit) goes through the local cannotWrite lambda to badInput. So a full disk looks like the user typed a bad argument. The lambda also repeats the control-character masking that quoted in the message helpers already does, but without its length cut.

I'll move the choice of how to write into a small output target type that decides from what the path is, probably writing in place for non-regular targets, and exposes open, device, commit and errorString. An open failure is still the user's bad path, so it stays badInput, built with errorLine, quoted and pathExpectation like the other option errors. A failure during writing or commit is not an input problem. It sets ExitOutputFailed and prints an errorLine with no expectation. I'll ignore write's return value and let commit report the error, so commit has to notice an earlier short write. Tests should cover writing through a symlink, into a FIFO or a device node such as a null device, the unchanged directory entries afterwards, and a full device producing the output-failure exit code and message.